The integrated parcel search is slow. Finding every page that carries a parcel, along with that page's book year, book name and file, costs several database round trips per book. One query should return all matching pages across all books, ordered by book and page, each page listed once.

Right now IdnStore only answers the question one book at a time. pagesWithParcel takes an xcode and returns page numbers, so the integrated search probably loops over the books, calls it for each one, and then looks up the book's sdate and bname and each page's file separately. I want a single statement that joins the before or after parcel table to c_idnbook and c_idnfile. It filters on zipcode, san, juso1 and juso2 and orders by xcode and fcode. I'm adding a small IdnParcelPage struct in the header to carry the book and file fields with each row. I'm not widening pagesWithParcel, because other callers still need its per-book form.

Several parcel rows can name the same page, or a page can be stored twice. Because the rows are ordered by xcode then fcode, I can skip a row whose xcode and fcode match the previous one, which avoids a DISTINCT. The caller still needs a look so it uses this instead of its loop. A test should use Db::statementCount to pin down that the call runs exactly one statement. It should also cover duplicate parcel rows collapsing to one page and the before and after tables staying separate.